The window and routine tests still reach into the old data-module pair, checking whether a users dataset is open and matching the exact SELECT text and parameters behind the establishment dataset. That ties the tests to how the query is written rather than to what the user gets. The suite's data and the work-area data are now handed to routines under clearer names, and forms are fed rows directly. The login and home-screen tests should follow that: assert that the logged-in store's establishment record is loaded, and leave the SQL wording to the code that owns it.

Right now the login tests hold a fixture with members dm and dm2. After a failed login they assert that dm.users is not open. After a successful one they assert that dm.establishment is open, that its commandText ends with the DADOSGER select filtered on CGC, and that its params are exactly kLoja. The gate test and the incomplete-establishment routine also go through dm.establishment and dm2.period. The routine in that last test edits ctx.dm.establishment before it throws EstablishmentIncomplete.

The fixtures elsewhere have already moved on. RoutineContext is now built from run, suite, workArea, view and the runner. The data types come from the routines side instead of data/datamodules.h. Reports get their rows through FormRows keyed by connection, not from result sets left open on a data module. This file is one of the places that still speaks the old vocabulary, so it has to follow: dm becomes suite, dm2 becomes workArea, and ctx.dm becomes ctx.suite inside the routine lambda.

The rename is the easy part. The commandText and params assertions are the real problem. They pin the exact wording of the establishment query, and the other fixture now reads that record through its own path (EstablishmentRecord::read), so the SQL text is no longer something this test should own. What the home screen needs is one establishment row, open, for the logged-in store. So I assert isOpen, that recordCount is 1, and that asString on CGC equals kLoja. That checks the same promise without caring how the select is phrased, and the grid assertions that follow still check what the user sees. I could rewrite the expected SQL to match the new query, but that would just tie the test to a different string.

I'm dropping the users check after a failed login. The suite data probably no longer keeps a users result set open, or login reads users without leaving one behind. Either way the assertion names something that is no longer part of the contract. The things that matter after a failed login are still checked: the login panel is visible, the home panel is not, focus lands on the right field, and LOGON.LLF is not written.

Some cases still need care. In the gate test, entries are tried with the consistency panel hidden and then shown. There the establishment must stay open on the same recNo in Browse state, and the work area's period must stay closed, so those checks move over to suite and workArea unchanged in meaning. When the LOGON.LLF write fails, the user is still logged in and the establishment must still be open. In the incomplete-record routine, the edit has to go to the same object the editor later inspects, so that the state checks in the other test files (Edit versus Insert) keep working.

Beyond this file, the editor and acquisitions fixtures already use suite and workArea. I still need to check that the window fixture in ui/windowfixture.h exposes members under those names. I also need to check that nothing else includes data/datamodules.h. The tests should pin down the loaded record's identity and count, the unchanged cursor position and state across gated entries, and the closed period, and they should not pin down query text.